When a replaced file's original owner cannot be restored, the replacement fails outright unless the error is a permission error. It should instead go ahead with the setuid and setgid bits dropped. An owner this system cannot name, or another refusal, should not abort the whole replacement.

In prepare_work_file, after fstat of the work file, I compare its uid and gid with the old file's. If they differ I call calls.fchown to give the old owner back. Today a failure there is tolerated only when errno is EPERM. In that case S_ISUID and S_ISGID are masked out of mode. Any other errno makes the function return fail(). That is too strict: fchown can also refuse with something like EINVAL when the uid or gid cannot be represented here. The right answer there is the same one as for EPERM. The content still gets replaced, and it never keeps setuid or setgid bits under an owner that is not the original.

So I drop the errno check and treat every fchown failure alike: clear the two bits and carry on to fchmod. I considered whitelisting EINVAL next to EPERM, but the only outcome that matters is that the bits are dropped, whatever the cause. I also move the comment above the condition so it covers both reasons. A test should use a calls.fchown that fails with an errno other than EPERM on a setuid file owned by someone else. It should check that the replacement succeeds and that fchmod receives a mode without S_ISUID or S_ISGID. The EPERM case should still behave as it does now.